Two mail-sending tests, MailSendTest and SendMailSend, repeat the same block of header checks on each strictly-read message: no defects, no raw 8-bit bytes, the expected Date and a well-formed example.org Message-ID. Keep these checks in one place so the tests stay in step when the rules change.

Right now MailsBeyondAsciiReadCleanlyInBothForms checks the report from readStrictly inline, and so does TextBeyondTheCodePageGoesAsUtf8InBothForms. DEFECTS and EIGHTBIT must be "0", and DATE must be the seconds since epoch plus the UTC offset of `now`. MESSAGEID must match a regex: 17 digits, a dot, 20 characters, then "@example.org". Both tests keep the id so they can later check the ids. Each copy pins this pattern on its own, so the two could drift apart without anyone noticing.

I'll move the checks into a helper next to readStrictly in the MailTest namespace. It takes the reading and `now`, and it returns the Message-ID, since both callers collect it. It uses non-fatal EXPECT_* rather than ASSERT_*. An ASSERT inside a non-void helper would not compile, and EXPECT lets the caller keep going and still use the id. The header then needs QDateTime, QRegularExpression and gtest. The behaviour of both tests stays the same. I keep the character class [A-Za-z0-8] exactly as it is, because this is only a move.